The message boxes shown by the app's prompt classes (errors, information, warnings and yes/no questions) use the default text format. Qt may guess that text is rich text and render it as HTML, so a message that contains error text, file names or server replies could appear garbled. Every such prompt should show its text literally, as plain text.

BoxPrompts calls the static QMessageBox helpers (critical, information, warning, question) with whatever string it is given. Those helpers leave the text format at Qt's default, Qt::AutoText, so any string that looks like markup is rendered as rich text. The prompt text often carries error messages or names from outside the app, so the literal text must be what the user reads. WidgetPrompts, the transfer dialogs and the attachment warning in the main window have the same problem, so I want one shared helper in the ui layer, plainMessageBox. It takes the icon, the parent, the title, the text, and optionally the buttons and a default button, sets Qt::PlainText, and returns the chosen button. For confirm I pass Yes|No explicitly so the result can still be compared with Yes.

Where a QMessageBox is built by hand, as in confirmWithOptOut, I set setTextFormat(Qt::PlainText) directly. A test should show that markup-like text arrives in the box's label unrendered, and that confirm still returns true only for Yes.